Cells that hold HTML-style markup behave poorly in two places. A search for the visible words, such as "bold face" in a cell holding "<B>bold</B> face", finds nothing, and there is no way to ask the search to look past the tags. Pressing F2 on such a cell puts the raw tags in the in-place editor. What is wanted: searches that can ignore markup when the caller asks (with the default unchanged), a way to read a cell's text without its tags, and an editor that starts from the plain text unless the grid's EditWithTags option is on. Plain text that merely contains "<", such as "a < b", must reach the editor unchanged.

Right now MatchCell upper-cases the cell text and compares it exactly as stored, so markup sits in the way of any search. GetEditText returns Cells(real, row) as it is, which means the editor opens on the raw tags. I plan to strip the tags in MatchCell only when findParams_ includes fnIgnoreHTMLTags, and to do it before the case folding, so the default search behaves as before. I'll also add a GetStrippedCell accessor built on HTMLStrip. That requires including the htmldraw header in the find/edit source. For the editor, stripping every time would be wrong: text like "a < b" would lose characters. So I only strip when TextType(text, EnableHTML) reports ttHTML, and only when EditWithTags is off. That keeps the choice in the hands of the grid's owner.

The test should pin down several things. FindFirst on "bold face" returns (-1,-1) with no flags and (1,2) with the ignore flag. GetStrippedCell gives "bold face". F2 on the cell opens "bold face", and after EditWithTags is turned on, a row change and F2 again, the full markup appears. Last, a "<" that opens no tag survives in the editor. The test has to clear goRowSelect and set goEditing first so F2 opens an editor on a single cell. I should also check what happens when the edited text comes back through SetEditText after being stripped. Writing it back could silently drop the markup, so that path probably needs a look.